The headers and sources do not follow one consistent layout. Forward-declared namespaces sit on one line, short inline functions are crammed onto a single line, and trailing comments are padded with a varying number of spaces. The code should match the project's formatter style, so future automated formatting produces no noise and reviews stay readable.

This header forward-declares `db::DataSet` on one line. `setRowTextColor` has its body on the same line as its signature. The comment after `m_filters` is preceded by three spaces. The other files share the same habits: one-line namespace blocks, hand-padded comment columns, long calls past the column limit, and initializer lists packed together. None of this changes behaviour. It only makes the code drift from what the formatter produces, so each formatter run yields unrelated churn. I reformat everything to the formatter's output instead of hand-tweaking only the files I touch. Then the tree is stable under the tool.

In this header the namespace block gets split across lines. The `setRowTextColor` body is expanded, still assigning `m_rowTextColor` before calling `viewport()->update()`. The comment gets a single space. Because the semantics stay the same, the check is that the project still builds. Running the formatter again should leave these files unchanged.